The main log window has no way to search the log or to see statistics about it. Operators want a search window and a statistics window. They open both by key and from the status bar, and a search hit can become the log's current QSO. Both windows close with the main window.

Right now TfMain builds a status bar with two panels and nothing else. The destructor removes the event filter and lets the data module go, taking its open tables with it. closeEvent runs FormClose under guarded and only accepts the close if saving works. Two extra windows will read the log through TDM, so they must not outlive it or read tables that are being closed. I'll hold them as QPointer members, so a window the user has already closed reads as null. A closeLogViews helper shuts them down. It has to run at the start of the destructor, before the data module is destroyed. It also has to run at the start of closeEvent, so the views close even if the save fails and the main window stays open.

closeLogViews is called from both places. A second call, or a call when no view was ever opened, must do nothing. buildLogViews(sb) runs right after setStatusBar, when the status bar already exists, so it can add sbSearch and sbStats to it. The header also needs the actions, the entity cache and ShowQso. Table needs slotsInActiveOrder so the views can walk the log without moving the cursor. The ADIF code needs exportQsos for exporting search results. Tests should check that the views close before the tables do, and that a second close is harmless.